When a run ends in the panel view, the status window stays confined and stays in the panel's colours. The shell prompt that follows lands in that styling. On terminals with light default colours, the panel also shows stripes where column 80 and row 18 are never painted.

What's wanted: the panel is solid black throughout, and after a run the screen from the output position down is handed back to the terminal's own colours for the prompt.

Right now drawMainScreen clears the screen, writes the panel lines and confines output with setWindow(1, 19, 80, 25). Nothing paints column 80 or row 18, so they keep the clear's blanks in whatever the terminal's default colours are. At the end of a run nothing undoes the window or the attribute, so the shell inherits them. I'll name the status window's first row as kStatusTop so the panel drawing and the release agree on it. The panel will paint column 80 and row 18 with 0x07 explicitly.

I'll also declare a releaseStatusWindow that the panel view's endRun calls last. From the output position's row down it switches to terminal colours, resets the window and clears. Earlier status rows are left intact; only the rest goes back to the terminal. The row is kStatusTop plus cursorRow minus one.

Tests should pin the following:
- Column 80 and row 18 have attribute 0x07 and are not in terminal colours.
- After one status line and a release, row 19 keeps the panel's colours.
- Rows 20–25 are blank and in terminal colours.
- Output sits at row 20, column 1.